Protocol › Fill from Results in the inspection protocol window does nothing yet; its handler is only a placeholder. Users expect it to build the protocol pages from the measurement results and fill the circuit schedules. It must not silently overwrite values they typed: it should ask once, keep their values on No and replace them on Yes. Cells the results don't cover should stay as typed, and Ctrl+Z should undo a fill. The plausibility checks should mark questionable cells with a colour and a text marker, and a UI test should cover all of this.

Today FillFromResults1Click holds only a comment saying the fill comes later, so the menu entry is dead. PagesCommand is the undo command for page changes. Its redo runs its change function once and then replays a snapshot, and both redo and undo call changed, fillDirectory and showPage themselves. A fill that runs on the worker has already changed the pages by the time it can be recorded. So the command also needs a form that starts from a "before" snapshot, and the refresh should probably be shared through one pagesChanged, which can also recompute the findings when the checks are shown. That is window code. In this test file my job is to pin the behaviour from the user's side.

The fill runs through the OperationRunner, so the test cannot assume it has finished when the menu action returns. I want a small fillFromResults helper that chooses the action through the real menu with the existing choose helper and waits on the window's filled signal. The signal may already have fired by the time the spy is checked, so I accept either a count of one or a wait of up to 10000 ms. I'd rather wait on that signal than poll the protocol for pages, because a poll would pass before the schedule cells are written.

The first fill on the sample document should make exactly one object page and at least one block measurement page. It should clear the document's saved flag, mark the main window modified, put "Filled from the results" in the protocol window's status bar, and ask nothing, because nothing was typed yet. It should also fill the test date, edit 12 on the object page. Then I find the first schedule page and read the filled Riso. I type 555 over it, plus a fuse type C and a rating 16, which the results don't provide.

Typing needs care. After a menu closes, the offscreen platform leaves the menu as the active window, so keys would go nowhere. The test has to make the protocol window active again and wait for that. When typeIntoCell fails to get an editor, a bare QVERIFY says nothing useful. I'll make it report the focus widget's class and the active window's name so a focus problem shows up plainly.

Next come two more fills, answering No and then Yes. Each must ask exactly one confirmation question whose text mentions "1 value(s)". Only the Riso differs; the fuse cells don't count. The page count must stay the same, since pages are found again rather than made twice. Riso must read 555 after No and the filled value after Yes, and the fuse type and rating must survive both. Then Ctrl+Z on the schedule should bring 555 back, which shows the fill went onto the undo stack as one step.

Last, the findings. The first finding's cell should have a valid background colour, carry its marker under Qt::UserRole + 1, and show its message as the tooltip. Its edit text must still equal the stored cell, so the checks only mark cells and never change them. The stored bytes go through toDisplay, and carriage returns become newlines the way the window shows them, so I add a cellShown helper for that comparison. The finding's row is offset by two from the view row, which I'll take as the table's header rows.